The helper that decides whether a name in a target's folder is one of its temporary files is currently a public, externally linked function, even though it is only an implementation detail of stale-temporary cleanup. It should be private to this source file, like the other helpers, so it cannot collide with other symbols or trigger missing-declaration warnings, and so its purpose is documented.

Today `isTemporaryName` sits after `replaceAtomically`, outside the anonymous namespace, so it has external linkage without, as far as I expect, any header declaring it. It checks that the entry starts with the target name, then `kTemporaryMark`, and that the remainder is exactly `kRandomLetters` characters, all drawn from `kNameLetters`. Its caller is probably `removeStaleTemporaries`, further down the file. Exporting it invites warnings about missing prototypes and a possible clash with a same-named symbol elsewhere in the program.

I will move it unchanged into the existing anonymous namespace, right after `flushFolder`, and add a one-line comment on what it decides. Declaring it `static` where it is would also work, but grouping it with the other internal helpers is more consistent. Because it now comes before `removeStaleTemporaries`, no forward declaration is needed. I still need to check that no header or other file declares or calls it, since internal linkage would break such a use at link time. Behaviour stays the same, so existing tests of stale-temporary removal should keep passing. They should pin down that only names with the exact random-suffix length and letters are treated as temporaries.